The index editor and the table editor each carry their own private copies of the same list-view chores. These are building a tooltipped button, working out which row is selected, swapping two rows while moving the current item along, and spotting a plain Delete key release. The copies have already drifted apart: one editor's buttons opt out of auto-default and the other's don't, and the number of columns swapped is hard-coded differently. I want both editors to share one implementation of this behaviour, so fixes land once and the two dialogs act the same.

Today frmIndexEdit defines an anonymous-namespace MakeButton that sets a tooltip and turns off autoDefault. SelectedIndexRow returns 0 when nothing is selected, and otherwise the 1-based index of the first selected top-level item. SwapRows swaps the text of columns 0 and 1 of items a-1 and b-1, then sets the current item to y under a QSignalBlocker. The eventFilter treats a KeyRelease of Qt::Key_Delete that is not auto-repeat and has no Shift, Control or Alt modifier as a remove request. TableEdit repeats nearly all of this. Its MakeButton does not touch autoDefault, and its row swap covers 3 columns when HasIdxColumn is set and 2 otherwise.

I'll move these into a shared Controls unit. It will offer MakeButton, SelectedRow, SwapRows and IsDeleteKey, and both forms will pull MakeButton in with a using-declaration so the call sites stay untouched. I could instead keep the local helpers and just align them. But the drift shows that two copies won't stay aligned, so one home is the better fix. The shared SwapRows should probably swap every column the tree has rather than a fixed count, which removes the need for HasIdxColumn at that call site. I still need to check that it does, and that it keeps the 1-based row convention. Since frmIndexEdit no longer inspects key events directly, its QKeyEvent include can go. TableEdit still needs its own Return/Enter handling, and that check becomes a separate if after the delete test rather than an else branch.

There are edge cases to watch. In frmIndexEdit I'll keep the signal blocker, now wrapping the whole swap, so the text changes are blocked along with the current-item change. That is fine because the callers refresh the buttons themselves, and I'll leave a comment saying so. TableEdit's swap runs unblocked, as before. The autoDefault difference needs a deliberate choice in the shared MakeButton, and I'll check that TableEdit's default-button behaviour doesn't change unexpectedly.

Tests should pin down a few things. SelectedRow returns 0 with no selection and the 1-based row otherwise. A swap exchanges all column texts and moves the current item to the target row. IsDeleteKey accepts only a non-repeating Delete release with no Shift, Control or Alt held.